The icon-manager dialog tests have grown hard to read. Each test seeds the same "cake" picture and catalogue row by hand. A separate test repeats the delete scenario just to cover the lists reloading while the confirmation is open. Small helpers and constants are each used only once. I want a shorter suite in which every case still checks what matters: adding a picture stores it scaled down, a refused catalogue row leaves no file behind, deletion happens only on confirmation, an already-missing file still loses its entry, and the answer acts on the picture that was asked about.

Right now every test starts with addCatalogued(7, 1, Cake, ...), sometimes follows it with a QFile::remove or a CREATE TRIGGER, and then calls open(). The add test catalogues the cake as "old". The remove tests catalogue it as "cake". That setup belongs in open() itself. I will give open() a pictureKept flag and an optional SQL statement. It will always save the 20×20 cake picture and insert row 7, kind 1, with the notice "old". It removes the file when pictureKept is false and runs the SQL when one is given, and only then starts HubWorker and the dialog. The two QVERIFYs for the optional steps use the "x || y" form so that a skipped step passes trivially and a failed step still fails the test. The order is important. The trigger has to exist before the worker starts, and the file has to be gone before the dialog loads the lists.

The remove test and deleteAfterReloadDuringQuestion overlap almost completely. The second one is the stricter of the two. It selects the tile, answers from a single-shot that waits for the modal, clears answers, emits SIGNALShowIconNoticeAlways(false), waits for both lists to come back, and only then dismisses. That covers the case where the reload clears the selection while the question is open. I will run every row through that path, with the button taken from the data row. That leaves three rows: confirmed, cancelled, and picture already gone. For each row the test checks that exactly one question titled "确认删除？" appears. It checks that IconListDelete carries {"7", Cake, "src/icon/birthday/default.png"} only when the answer is OK. It checks that the cake file exists only if it was kept and not deleted. Finally it checks, with QTRY, that the "old" tile disappears exactly when the entry was deleted.

This merge drops the "default picture stays" row, which expected a "无法删除" refusal. I am accepting that loss of coverage to keep the suite small. I am not claiming the behaviour is tested anywhere else. Since BirthdayDefault was only used in the two delete payloads, the constant becomes a single expected-payload constant, CakeDeleted. Scratch was only used in one assertion, so I will inline its path. savePicture always writes PNG, so the format parameter goes away.

The drop helper has only one caller left, add(), so I will inline it there. I will also narrow the drag actions to Qt::CopyAction. The test still asserts that the drag-enter event is accepted, so if the field actually needs the Link action the test will fail loudly instead of passing silently. In waitForReload I will pull the predicate out into a named lambda. That makes the QTRY_COMPARE line easier to read and changes nothing else.

In the add test, the trigger SQL is passed to open() only for the "row refused" row. The conditional size check becomes QVERIFY(!stored || size == 144×144). The test still asserts several things. IconListInsert receives {"8", "1", 8_cake path, "cake"}, with the notice trimmed. The scratch convert.png does not survive. After both lists reload, the "cake" tile and the stored file exist exactly when the row was stored. Because the seeded picture's notice is "old", the new "cake" tile cannot be confused with it.

The tests for the workday dialog and the notice popup are being trimmed the same way, so this stays consistent across the suite. Before I finish I will run the merged remove test on all three rows. The cancelled row in particular needs dismisser->titles to be populated even when no delete is sent, so I have to confirm it is.